The importer for C source exports of PETSCII frames copies text from the file straight into its error messages and notes. That includes frame names, the META line, the machine name and the character set name, so a broken or hostile file can put control characters or very long text on the user's terminal. It also accepts a .c file of any size, and its memory use grows with every frame the file holds, even though only one frame is ever wanted. Messages should show file-supplied text in a readable, bounded form, and oversized files should be refused up front, as other text importers are.

Today `importMarqC` wraps the whole file in a `CSourceReader` and loops over frames. For each frame it pushes a `CFrame` holding the name, value count and end line onto a `frames` vector. Only the frame whose index equals `options.frame` keeps its values, in `wanted`. After the loop, `frames` is used only for its size: to decide whether the requested frame exists, to say that no frame was found, and to feed `missingFrameError`. So a file with a huge number of tiny frames grows that vector, and the name strings in it, for no purpose. A plain `frameCount` gives the same answers without keeping any of those records.

The messages are the bigger problem. `found` replaces an unprintable first character with '?' and appends later characters only while `isWordPart` holds and the text is shorter than 16 characters, so it is bounded. But `readFrameHead`'s "'[' after" message, `endsInside`, the valueCount mismatch error, the META failure that echoes `reader.meta`, the "made for the" machine note and the character set note all splice file text in raw. `reader.meta` is whatever follows "// META:" on its line and has no length bound. Other importers in this change already route such text through `quotedText` from file_system/readable_text.h, and I'll do the same here. Its exact rules still need a look. I expect it escapes unprintable bytes and probably keeps long text in check, which is why `found` can now pass the first character through untouched instead of doing its own '?' substitution. Doing that in one shared helper beats patching each message with ad hoc filtering.

For size, the SEQ importer now checks `LargestTextInput` and reports through `textInputTooLarge`, both from formats/input_limits.h, and I'll use the same pair with "a .c file" as the description. The check goes first, before the byte order mark test and before the reader is built. The comparison is strictly greater, so a file of exactly the limit is still read. I could add a separate cap on frame count or name length instead, but the whole text is already in memory, and bounding the input once covers all of that. With the vector gone, the remaining memory is the input itself plus one kept frame.

Edge cases to keep right include a file with no frames at all. It must still give the "no frame found; a frame begins 'unsigned char frame0000[]={'" text, now keyed on `frameCount == 0`. A requested frame past the end must still pass the true count to `missingFrameError`. The `keep` test must compare against the count before the increment so that frame indices stay zero-based. An empty or BOM-only file falls through to the same paths as before. The META validation, the "C64" check against the upper-cased machine name and the upper/lower charset handling keep the same logic. Only the way names appear in messages changes.

Nothing else in this file has to move. `readFrameValues` and `CFrame` keep their shape, and `endLine` and `name` are still read from `wanted`. The header includes are the only other addition. The same style of quoting is probably being applied across other importers and the converter's reporting, so the wording here should match theirs.

Tests should pin down several things. A file one byte over `LargestTextInput` gets the too-large error, and one at the limit is parsed. A frame name, machine name or charset containing control bytes comes out escaped rather than raw in the error or note. A very long META remainder does not land verbatim in the failure message. Selecting a frame beyond the last still reports the right count. A file with many frames still yields the chosen frame's picture unchanged.